The skin engine's existing test only checks that skin files are loaded, activated and cleared. Nothing shows that a shipped skin actually changes how a window looks, so a skin that silently has no visual effect would go unnoticed. I want a test that applies every skin shipped in the runtime Skins folder to a small, realistic window and fails if the window looks the same as it does unskinned. It should also save a picture of each skinned window as a build artifact, so a person can review the skins by eye.

The present test, SkinEngineLoadsActivatesAndClears, drives CSkinDispatch and checks its call log. For example, it checks that the first entry is "LoadSkinFile" followed by the Graphite.skf path. That proves the dispatch layer records calls. It proves nothing about rendering. A skin file could parse and "activate" and still leave every widget painted with the default style. I want a test that looks at pixels.

My plan is a new PlatformTest case. It lists every *.skf in QV_SOURCE_DIR/runtime/Skins and asserts there are at least two, so an empty or misplaced folder fails loudly instead of looping zero times. It then builds a QMainWindow that covers the widget kinds a skin usually touches: a menu bar with two menus, a toolbar with one enabled and one disabled action, a splitter holding a tree with a selected child item, a line edit and push button, and a status bar message. I resize the window, show it, and grab an unskinned reference image first. For each skin I call LoadSkinFile, ActivateSkin and Refresh, process events so the style change reaches the widgets, and grab again. The check is EXPECT_NE against the plain image, with the skin name in the failure message. I prefer this to comparing against stored golden images, because those would break on any font or platform difference. "Different from unskinned" is a weaker check, but it is a stable one. The human review comes from the saved PNGs.

Reusing one window across skins means each skin is applied on top of the previous skin, not on a plain window. That is fine, since the comparison is always against the plain capture. At the end I call ClearSkin so later tests start from a clean style. The artifact directory may not exist yet, so I mkpath it first. I also check the return value of save, so a write failure shows up as a failure. I name each file skin-<baseName>.png using QFileInfo.

This needs new includes for the widgets and QFileInfo. It also needs a QV_ARTIFACT_DIR compile definition, which the build files probably have to provide. QV_SOURCE_DIR appears to exist already. Grabbing a shown window needs a usable display or offscreen platform in the test environment. That is worth confirming.